Every program's start-up and the tests' own application each repeat the same three set-up calls: screen look, Spanish toolkit texts and keyboard. They can drift apart, so a test can run with a toolkit that differs from the real program's. There should be one shared start-up step that all of them run.

Today rentform's main calls controls::installScreenLook, installSpanishTexts and installKeyboard one after another, right after the application name is set. The tests' application() does the same inside its static QApplication initializer. Because the sequence is copied into each caller, nothing makes sure that a new step, or a change in order, reaches all of them. I want one function, installScreenRules in a start_up header, that runs the whole sequence. rentform and the test application should both call it. I leave installMessageBoxHandler as its own call because I don't know whether every caller wants it. The other program mains probably repeat the same trio and need the same swap.

In rentform, screen_compat.h may still be needed by other code in the file, so I keep that include. keyboard.h and spanish_texts.h can go. A test should show that the start-up alone gives Spanish standard buttons, Aceptar and Cancelar. It has to run before any case installs the texts itself, so it must be declared first in the suite.